When a new database file is created, the code only checks whether the name already exists and then lets SQLite open the path. Between that check and the open, something else can put a file or a link at that name, and SQLite would then write into it. What is wanted is that creation never writes through an existing file or link. It should refuse with "already exists; it is left as it is." and report any other failure to create the file.

Right now createDatabaseFile asks QFileInfo::exists(hostPath) and throws DbError if the path is there. Otherwise it goes on to addDatabase with QSQLITE, which opens the path. There are two problems. The check and the open are separate steps, so another desk or program can create the file between them. QFileInfo::exists also follows links, so a dangling link reads as "not there", and SQLite would then create the file wherever the link points. I want the name claimed atomically before SQLite touches it. beside::createNew already does this: it makes the file only when nothing is at the name, not even a link, and returns a descriptor or -1 with errno.

EEXIST keeps the existing message. Any other errno gets a "Cannot create" error built from strerror. I close the descriptor right away. That is fine because nothing has it open yet, so closing cannot drop a lock SQLite holds. SQLite then opens an empty file, which it should accept as a new database, though that is worth confirming. This needs includes for besidefile, cerrno, cstring and unistd. Tests should check three things: an existing file is left untouched, a dangling link is refused and its target is never created, and a normal creation still produces a schema.